Every file reader repeats the same opening ritual and the same "open the file or refuse with a message" boilerplate. Splitting lines is also copied between readers. This duplication drifts: ORG words its not-found message differently from the others. Readers should share one start-of-read and file-loading path, so fixes land once.

Today ReadFile_XMLABEM binds v to Vari and sets v.FileName. It then calls ReadTolvane_bin and refuses with an empty message if that fails, since the user was already told. Finally it zeroes v.Status and v.Ndata. ORG, AMP and TXTABEM do the same inline, and d2d, s2d and ZZ do the same except for setting FileName. Each also wraps its file open in its own try/catch on IoError. ORG builds its own "File ... not found" text, while the rest use fileNotFoundText. I am moving this into a shared helper header, import/ReadHelpers.h. beginRead covers the opening steps and returns the state reference. readLinesOrRefuse, readBytesOrRefuse and openBinaryOrRefuse cover loading. lineViews replaces the two local splitLines copies.

Ordering is the one edge case. FileName has to be set before beginRead, in case ReadTolvane_bin or the status reset depends on it. So XMLABEM assigns Vari.FileName first, and the same goes for ORG, AMP and TXTABEM. This file's QFile open stays as it is. I'm choosing helpers over a base class because the readers are free functions. Tests should check that state is reset, that ORG's not-found message now likely matches the others, and that lineViews handles LF, CR LF and CR endings.